The window front end only paints a figure at once and forgets the user's choices between runs. Users want `--watch SECONDS` to see each figure paint itself, `--slideshow SECONDS` for a new figure after each completes, and `--full-screen`. They also want earlier window choices remembered. This suits the window for display and ambient use.

Today `NameApplication` sets only the application name and version, and `RunWindow` builds a `Form1`, optionally seeds the first figure from `--figure`, shows it, and runs the event loop. The option parser is gaining `watch`, `full-screen` and `slideshow` fields in `ProgramOptions`, so the window has to act on them. Remembering choices probably goes through QSettings. Its default location depends on the organization name as well as the application name, so I set the organization to "tavelune" too.

Order matters in `RunWindow`. I call `form.RestoreChoices()` after `SetFirstFigure` and before applying the command-line options, so explicit options win over remembered ones. `Watch` and `Slideshow` go before `show()` so the first figure already unfolds. `SetFullScreen(true)` comes after `show()`, because making a window full screen before it exists is unreliable on some platforms. Tests should pin that a watched figure ends identical to one painted at once, and that the options' range bounds are enforced.